Today the command-line converter only writes to a single merged PDF (-o) or to one folder (-d). A user cannot ask it to put each finished PDF beside its source. Scripts cannot read a structured summary of what was written, what failed, and what was skipped. The terminal shows no progress while a long batch runs.

I want three things. First, a third destination, --beside, that is mutually exclusive with -o and -d. Second, a --json switch that prints one document on stdout however the run ends. Third, a progress display on stderr when it is attached to a terminal.

Right now runConvert takes only the error stream. It checks that exactly one of -o and -d is given and hands the collected items to runExport with an ExportMode and a destination URL. Progress goes through a CliProgress whose reportStatus does nothing and which only polls g_interrupted. Every outcome is an exit code, with lines on stderr only when something goes wrong, so a script has to scrape text to learn which files were written. There is also no way to write each output next to its source, because runExport always wants a target URL.

I am moving the export call onto the shared driver, ExportToPDF with an ExportRequest. That request can leave destinationURL unset for the beside case and still carries merged, controls and the bookmark options. The result brings back per-item written URLs, failures, a mergeFailure, a cancelled flag, an outcome, and permissionRefused. I would rather use those than grow a CLI-only path. The permission refusal needs its own message and exit code, ExitNothingWritten. I word it with permissionRefusedTitle and permissionRefusedMessage so it reads the same as in the window.

Destination validation turns into a count of -o, -d and --beside. Zero or more than one is a usage error, with messages that name all three. The "not a folder" check and the mkpath step now apply only when -d is set. I cannot test the old "not merged" condition for this, because --beside is also not merged. Before exporting with --beside, every item needs an extension. Otherwise the output would land on the source's own name. So I reuse isSelectedFilesHasExtension and list the offending paths in a usage error built from the existing translated strings. The output-equals-source check folds into one isOutput lambda that only fires when merged, so the two loops lose their duplicated branches.

For --json I gather a Report as the run goes. It holds the outcome, cancelled, the outputs (de-duplicated, since a merged run reports the same written file for many items), the failures and skipped entries as source/reason pairs, the mergeFailure, and an error. Every return goes through a finish lambda, so exactly one document appears on every path, usage errors included. Failures get paired with items.at(i), which assumes result.items is in source order; I should confirm that. Refusals come from interaction.refusals(), and the "holds no image or PDF file" notes join the skipped list. runConvert therefore gains an out stream, plus a hooks parameter so tests can watch statuses. The caller in the application file has to pass both. Its parse-failure path also needs to print a minimal JSON document when --json is on the command line.

Progress moves to a TerminalProgress. It draws a bar only when it is not quiet, progress is not None, and either the bar is forced or stderr is a tty. The same cancel lambda keeps Ctrl-C working. Verbose mode also names the merged file once it is written. Two exit rules change. A run whose items all failed no longer claims "no source gave a page". And a merge failure alongside some written output now counts as ExitSomeFailed, not success.

Tests should cover several things. A recursive --beside --json run over mixed images and a PDF should list exactly the expected outputs, leave no scratch files behind, and replace the PDF in place with a valid three-page document. Usage errors with two destinations, or with none, should still print JSON with an exitCode of ExitUsage. A source without an extension under --beside should be refused before anything is written. Interrupted and partially failed runs should report cancelled, or the failures, in the document.